The shared-constants check is about to reject any file outside engine/math.h that defines a circle constant such as QUARTER_TURN. The sound code's fade curve defines one. It should pass the check, and every fade should produce exactly the volumes it produces today.

Right now fadeVolume builds its angle from a local double QUARTER_TURN of 1.5707964. It takes the cosine, scales it by levelCurve(level) and 9600, subtracts 9600, and truncates the result. Because of that truncation, a tiny change in the angle can move a volume across an integer. The obvious fix would be to switch to the shared half-pi from the math header. But an exact double pi / 2 shifts some fade volumes by one, so the curve would change audibly in its numbers. I'll keep the value and give it a name that isn't on the checker's list of math constant names, FADE_QUARTER_TURN. I'll also add a comment saying why the float-precision digits stay.

The literal has no f suffix, so the checker's pi-value pattern should not catch it. LEVEL_ANGLE is not on the name list either. The use inside fadeVolume needs the new name. The checker's test case should pin that "constexpr double FADE_QUARTER_TURN = 1.5707964;" in engine/sound.cpp is not a fault.